A message's decoded body text and its header lines are held in the same generic string list type as the raw lines of a retrieved mail, so nothing tells them apart. Body and header lines should get their own type. Existing behaviour and test expectations must stay the same.

In TQelMsg, Text and Headers are declared as StringList, the same type as RawMail and ExtraHeaders. I am giving Text and Headers their own line type, mail::TextLines, from a new header. RawMail stays a StringList. Every test that compares a message's Text or Headers against a braced StringList literal then has to build the expected value as the new type. The gtest equality probably needs both sides to share a type, so a StringList literal would most likely no longer compile or match.

In this SMTP server test, Base64TextAndAttachments checks parsed.Text against "Zeile eins" and ".dot". I add a using declaration for mail::TextLines next to the existing StringList one. StringList is probably still used elsewhere in the file, so I keep it, but that needs a look. The expected lines themselves stay the same. The test should still pin down that the base64 body decodes to those two lines, with the leading dot preserved, and that both attachments arrive intact.